A SIGALRM that reaches the agent before any stop has begun should change nothing: the agent should keep running and posting results. The stop's bound relies on that signal, so a stray early alarm must not end or disturb the agent.

The test UserSignalsAreIgnoredAndCommandsDoNotInheritThat sends SIGUSR1 and SIGUSR2 to a running agent. It then waits for two more results from the coordinator and checks that WaitExit(0ms) returns nullopt, meaning the agent has not ended. The stop's bound uses SIGALRM. That makes it likely the agent handles SIGALRM specially. If that handling does not check whether a stop is actually in progress, an alarm arriving beforehand could cut the agent short or leave it in a bad state. The agent-side handling probably needs a look to make sure an alarm outside a stop is a no-op.

I am extending the existing test rather than writing a new one, because its checks already express exactly "nothing changed." I send SIGALRM after the two user signals and keep the same waits. The comment gets a note that an early SIGALRM is ignored too, and why that case matters. The claim about commands getting the default action stays limited to the user signals. The test does not check what SIGALRM disposition commands inherit.